When endless paging against Lawson is interrupted with Ctrl-C before any store page is reached, the CLI still leaves an output file that holds only the header line. Nothing was saved, so no file should be created. The error message should say plainly that no file was made, so users are not handed an empty CSV.

Right now the interrupted run in EndlessPagingCanStillBeCancelled exits with 130, and the output file already starts with HeaderLine(Chain::Lawson). So the header is written early, before any store data arrives. If the run is cancelled while the simulator is still serving listing pages, which it does at least 30 times, the user ends up with a file that holds nothing but the header. I want the file to come into being only once a store is actually saved. An interrupted run with zero stores should leave no file and print a message on stderr containing 「ファイルは作成していません」. I'd rather defer creating the file than delete it on SIGINT, because deleting could remove an existing file the user owns and would race with the signal handler. The writer and the cancellation path probably both need changes, and those still need a look.

The test should pin down the 130 exit code, that no file exists at the output path, that the stderr message is present, and that tmp.dat is still cleaned up. Runs that are cancelled after at least one store is saved should still produce a file with the header, and other tests probably already cover that.